Expressions that use the variable x cannot be run as a graph from the calculator core. The table, the chart and the statistics that a graph run produces are out of reach both for tests and for command-line use, and the JSON output carries nothing about graphs. A graph run should work through the core. On success it should fill the chart and the table, update ans, and report the formula and the point count. On failure it should report how many points were done, with no window shown. It should also run with no user interface attached at all.

Today Calculator::Solve covers ordinary expressions, and the existing tests check steps, answers, bits and the log file. An expression containing x probably goes down a graph path that is tangled with the windowed front end: a wall clock for the timing message, a progress gauge, a confirmation prompt for long runs, and a result window. None of that can be driven from a test. So the core cannot yet promise what a graph run leaves behind, and the CLI has nothing to serialise.

I want the run to go through two narrow seams that the calculator holds: a Clock that supplies TickCount, and a GraphHost that confirms long runs, drives the gauge and shows the graph window with the answer text. With a clock that always returns 5000, the timing line becomes deterministic, "10 calculation(s) done in 0 ms (0 ms per calculation)". A recording host lets a test check that the gauge maximum is set to 10 and that exactly one window is shown, carrying the answer. I prefer seams to a test-only flag because the real front end plugs into the same interface, and a null seam gives the headless behaviour the CLI needs. With no seams set, "sin[x]" still has to succeed and report the "10 calculation(s) done in " prefix. Only the prefix is stable there, because the real clock is used.

SolveOutcome needs to say that a graph run happened, how many points it produced and, on success only, the formula. For a selected list item the formula must show the item as the user wrote it, "f(x) = b+1 , xE[1;10]", and not the text after the variable assignment "x*2" has been spliced in for b. The calculator keeps graph_window state with the same formula and table_enabled set, so a window opened later can rebuild itself. The chart line should hold 10 points and the table's maxvalue should be "21". ans becomes the last value, 21, and a following ordinary "ans+1" gives "= 22", which shows the run leaves the calculator usable. On success there are no bits and no steps.

Failures need care. An engine message partway through, like "1/(x-5)" reaching x=5, returns that message as the answer with no fault and 4 points done. A fault raised inside a formula, like "rec[x-3]" at x=3, returns an empty answer, the fault "Floating point division by zero", and 2 points. In both cases succeeded is false, there is no formula, and the host shows no window. I will write these as a table-driven test over a fresh fixture per row, so that state from one row cannot leak into the next.

A small fixture is enough to hold the temp workdir, a calculator with LogWriting::kOff so that graph runs do not touch the log, and the still clock and recording host wired up after StartUp. Alongside this I am only reflowing the permissions call in the read-only-folder test, with no change to what it does.

Elsewhere, the CLI JSON lines gain a "graph" field that is null for ordinary expressions, and a --table option that emits the formula, the points, the table rows and the statistics. Those CLI tests live in their own file. The core tests here should pin the outcome fields, the seam interactions, the state left behind after success and after failure, and the headless default.